On the practice lists (choosing a topic, and choosing a section within a topic), the heading is supposed to tell the player which list they are on. Today it sits on the plate under the top edge, where the list rows scroll over it, so the player may never see it. The heading should sit on the footer's plate, left of the menu button, where no row can cover it. The test should prove that the heading's pixels actually reach the screen and stay on that plate, not just that a draw call was made.

Right now `renderList` draws the heading inside the top `practice_menu_extra_borders` segment, centred at (160, 48). Then it draws the rows into a clip of 0..395, and only after that the footer border at 395. The art describes the rows as scrolling over everything above the footer, so the heading is painted first and then covered. The existing test never noticed this. It only checks the text recorded by `drawCharsOrString`: x of s(160), the HCENTER|TOP anchor, y under s(48). A call that is overdrawn passes just as well as one the player sees.

The fix is to draw the heading on the footer plate instead. I'll draw the top border plainly. I'll draw the footer segment with the non-finishing flag, then the heading inside it, then `resetRenderClip`. Because the footer comes after the rows, nothing paints over the heading. The plate in the art runs from x 12 to 234 and y 409 to 465, with its centre at (123, 437). The menu button sits at 251, so the plate is narrower than the old top one. That means the cut-off for using a topic's own name drops from getParam(280) to getParam(204). A wider name still falls back to "Pick a section". I also need to move the art catalogue's expected box for "list heading" and redraw the plate in the `kList` scene so they agree with the new position.

For the test, I want to check what reaches the screen, not just the recorded coordinates. I'll give `ScreenCanvas` a text that it records but does not draw. I'll render each list settled, take the screen, render again with the heading withheld, and compare the two. The pixels that differ are the heading's ink. I'll require more than s(40) of them, so the heading is actually visible, and none outside the plate rectangle, so it is not sitting under rows or spilling past its plate. I'll keep the x == s(123) check, use SCOPED_TRACE per heading, and clear the hidden text at the end so later tests are not affected.